Bulk imports open the database with the same PRAGMA settings as ordinary connections, including a cache of about 2000 KiB. That is tuned for everyday queries and makes large imports slower than needed. Import steps need their own settings, with a much larger page cache, without changing normal connections.

Right now `Conexion::Ajustes` builds every PRAGMA list from the constants in the anonymous namespace: `kCacheKiB` at 2000, the mmap size, sort threads and `temp_store`. Nothing separates an import step from a normal session. A cache of roughly 2 MB is small when an import touches many pages, since the indexes get rebuilt and pages get evicted over and over. I don't want to raise `kCacheKiB` itself, because that would grow every connection's memory. So I'm adding a separate entry point, `AjustesImportacion(ruta)`. It returns only a `main.cache_size` PRAGMA built from a new constant, 131072 KiB. The value is negative, which tells SQLite to read it as KiB rather than pages.

`ruta` stays unused for now, but it keeps the signature in line with `Ajustes`. It also leaves room for settings per path later. The constant sits next to the others, with a note that a bench script should pick its final value. The header needs the new declaration. The import code probably has to call this after its connection is set up and still needs a look. A test should check that the returned list holds exactly that one PRAGMA, with the negative KiB value.